Parts marked deleted on the picture are greyed out, yet they still get cut. They appear in the G-code listing, are written to the saved part file, and count toward outside cuts. They should be left out of all three until undeleted, and the listing should say how many parts were left out.

Today PartFileLine writes every part among 0..partCount-1, deleted ones included. The header comment even says deleted parts are written. CountOutsideCuts counts any entry starting with "OO", whatever its mark. So a part the user deleted on the picture still lands in the part file and the program. The cause is that neither function checks the delete mark. PartFields already exposes IsDeleted, so the right fix is to skip such parts at the source rather than strip them later. I also need to add a CountDeletedParts declaration and definition so the G-code writer can skip those parts in its loop and emit a leading comment like "(2 deleted parts left out of this program)". The singular form is "part".

When nothing is deleted, the output must stay exactly as before, with no extra comment row. Otherwise ExpectedProgram comparisons break. The header comments here need rewording to say deleted parts are excluded. The test should delete two of three parts and then check three things: the comment text, that only one part block appears in the listing, and the saved .par bytes. Then it should undelete the parts one at a time and refresh, expecting the listing to come back to the full program.